When a reply cannot be placed and the original selection stays in the exchange file, the dialog currently says "reply not placed". That wording does not tell the user what they actually have. The message should say plainly that the selection was left where it was. A complete reply should still show no such message.

In TheDialogTellsWhenTheSelectionStays, the tests press Button1 and then Button2. They then expect the second-to-last host log entry to be the notice, the last entry to be "close", and the notice to appear exactly once. The exchange file still holds kSelection, and it is the only file in the directory. The notice text is "reply not placed". That describes what failed, not what the user is left with, which is their untouched selection. I want the message to read "selection left" so it states the outcome.

The dialog code that writes this string to the host probably needs the same wording change. I still need to look at where it is produced, and whether any other caller or resource depends on the old text. The tests should keep their existing guarantees under the new text. The notice must come right before "close" and appear exactly once. The exchange file must be unchanged with no extra files. For ACompleteReplyTellsNothing, the count of "selection left" must be zero once the form closes after a full reply.